The solver's refinement of first-order results cannot tell real solution error apart from the rounding already in the loads. A force reaching the model is the typed value, or a computed self weight, multiplied through every combination above its case and along a direction vector, and each step rounds. The error floor is therefore underestimated, or values are treated as undecided when their error is only this rounding. Each load should carry a bound on its own relative rounding, larger for deeper nesting in combinations. Gathering must stay interruptible on models with millions of cases.

At present `initialiseLoading` gathers loads in slices under the document's lock and records which combinations are second order. For each kept load it builds a trapezoid or point record whose forces are `t.g * (P.second * f)`. The record holds positions, forces, the load and its case, and nothing about how exact those forces are. The refinement and results passes now want, per row, what forming the loads may have left there. `loadVectorOf` builds a rounding vector next to the load vector. Without a per-load figure it has nothing to build that from.

The size of that rounding depends on the path to the load. The value as typed, or worked out as a self weight, costs a few roundings. Each level of cases above it adds three: the factor held, its product with the running factor, and the sum over the several ways down to the same case. The unit vector g and the last products add a few more. I express this as `DBL_EPSILON / 2 * (9 + 3 * depth)` relative to each component. Its only input is the case's depth. So I need the depth of every case: the number of combination levels above it.

I could walk up the combination graph for each load, but cases are shared by many loads and combinations nest. That would repeat the same walks millions of times. Instead I add a `LoadCaseLevels` that takes each case as the slice loop reaches it and then counts the depths once, before the members are processed. Both `take` and `count` receive the `StopChecks`, because either can run long on a huge model. A false return from either means stopped. Inside the slice lambda it sets `stopped` and returns, so the lock is let go promptly. After the loop, `stopped || !levels.count(&checks)` returns false. I reserve for `loadCases.size()` up front, the way `taken` is reserved, so no copying growth falls between two checks. Its contents can be large, so the scope guard releases it on the disposal thread alongside the other gathered lists.

The edge cases are these. A load in a basic case, with no combinations above it, gets the plain figure of 9 half-epsilons. A case reached through several combinations gets its depth from `levels.of`, so counting the ways down belongs inside `LoadCaseLevels`, not here. Loads that `continue` because no force reaches magnitude 1 need no figure. Both the trapezoid record and the point or moment record must get `rounding`, whatever offset the point forces sit at. The record types need the new field, and `loadVectorOf` has to read it. I still need to look at whether the copies made for the output carry it along.

A test should pin down four things. A load in a basic case gets 4.5 epsilon. A load two combination levels down gets 7.5 epsilon. Stopping during `take` or during `count` makes `initialiseLoading` return false and leaves no half-built state. Trapezoid and point loads both carry the same figure as their case.